The host emulation of the chip media SDK reads only one setting from emu.conf, the uuid. Everything else a test might want to vary is fixed: sensor geometry and frame rate, interface mode, zoom step timing, tuning key, real-time pacing, and where clips are cached. Tests also cannot make the emulation read emu.conf again after they change CAMERA_ROOT or rewrite the file. I want those values to be configurable in emu.conf, with sensible defaults and checks on range. I also want a way to reload the configuration, so tests can reset the emulation and turn pacing off to step it by hand.

Today load() sets cfg->uuid from machine_uuid(), finds emu.conf through root_path, and splits each line at '='. It then compares the key against "uuid" alone and hands it to parse_u64. Any other key is silently ignored. emu_get_config keeps the config in a function-local static and fills it once, through a lambda that runs in the initializer of a static bool. That gives one-time thread-safe initialization, but there is no handle for doing it again. The test API needs emu_reset to re-read emu.conf under whatever CAMERA_ROOT is current, and it relies on pacing=0 to stop the emulation moving by itself. Neither is possible with the current structure.

I'll pull the key dispatch out into a set_value function and give load() defaults for every field first: 2560x1440 at 30 fps, intf_mode 2, zoom_step_ms 33, tuning_key 0x13572468, pacing on, and a cache_dir resolved from /var/emu-cache via root_path. If that resolution fails, cache_dir is cleared. A file that names only some keys then still yields a complete config. Numeric keys go through a new parse_u32 that reuses parse_u64 and then checks bounds inclusively. Width and height take 64..4096, fps 1..120, intf_mode 0..15, zoom_step_ms 1..10000, and tuning_key the full 32-bit range. pacing is parsed as a 0..1 value into a temporary and only then assigned to the bool. Any value that is out of range or does not parse leaves the default in place and logs a warning. cache_dir is copied only if it fits the buffer; otherwise it warns as too long. Unknown keys now warn instead of vanishing, which catches typos in test fixtures.

For reload, I'm moving the config and its once-flag to file scope and using std::call_once in emu_get_config. emu_config_reload first calls call_once with an empty lambda so that a later emu_get_config will not run load over the reloaded data. It then resets g_cfg to a value-initialized emu_config and loads again. I considered just calling load a second time without clearing. But the reset makes sure every field starts from load's defaults, so nothing left over from the previous read can survive. Reload is not synchronized against concurrent readers. Its callers, probably emu_reset, should run it only after the emulation's threads are stopped, as the test header says. That still needs checking where the call is made.

The header must declare emu_config_reload and the new fields: sensor_width, sensor_height, sensor_fps, intf_mode, zoom_step_ms, tuning_key, pacing, cache_dir. The consumers of the sensor, zoom, tuning and clip cache have to read these fields instead of their constants. That wiring still needs a look.

Tests should pin down several things. Defaults hold when emu.conf is absent. Each key is accepted at both of its bounds and rejected just outside them, and a rejected value keeps the default. pacing accepts only 0 and 1. An over-long cache_dir is refused. Reloading after the file is rewritten, or after CAMERA_ROOT changes, picks up the new values. A key dropped from the file falls back to its default on reload.